Path validation carries its own reader for /proc/self/mountinfo, with its own mount record and its own handling of octal escapes, while the platform volumes module already parses the same table. Two parsers of one kernel format can drift apart on escaping or field layout, and then bind-mount detection and volume listing would disagree about the same mount. Path validation should use the platform's mount table parsing, and still tell bind mounts from whole file systems and standalone btrfs subvolumes exactly as it does today, including refusing when the table cannot be read.

Today is_redirecting_mount opens /proc/self/mountinfo with an ifstream, runs every line through parse_mountinfo_line, and keeps the last entry whose mount_point matches, since the last entry for a mount point is the one on top. If the file will not open, or the mount point never appears, it answers true so the path is refused; otherwise it asks mount_redirects. The parser splits on spaces, finds the "-" separator from field 6 on, decodes root, mount point, file system type and, when present, super options via unescape_mount_field. The volumes module's parse_mountinfo does nearly the same split and decoding into its own MountEntry, which has root, mount_point, fs_type and source but no super options.

The one thing the volumes record lacks is what mount_redirects needs for btrfs: it scans the super options for "subvol=" to tell a subvolume mounted by itself from a bind of a folder. So I add super options to the volumes MountEntry and fill it in parse_mountinfo when a field exists three past the separator, decoded with decode_octal_escapes like the rest. That matches the old rule of reading it only when separator + 3 is in range. Then I can delete MountEntry, parse_mountinfo_line and unescape_mount_field from path validation, drop the fstream include, and have the header pull in the volumes header so mount_redirects takes the platform type. Inside mount_redirects only the field name changes, from file_system to fs_type; the root == "/" check and the btrfs branch otherwise stay as they are.

For reading I use read_mount_table rather than reading the file myself and calling parse_mountinfo, so the source of the table lives in one place. It probably returns something optional-like; I treat an empty result as "cannot judge" and return true, preserving the old refusal when the file could not be opened. Walking the vector, I keep a pointer to the last match instead of copying; the table is a local that outlives the call to mount_redirects, so that is fine. No match still refuses.

Keeping a wrapper that turns one line into an optional record was the alternative, but it would leave a second entry point with its own rules for malformed lines. Better that validation and volume listing see exactly the same entries. I need to check that parse_mountinfo skips malformed lines rather than emitting partial entries, and that its escape decoding matches the old one for a backslash followed by three octal digits.

The existing test of mount table lines should feed each sample line through parse_mountinfo, assert exactly one entry comes back, check its mount_point, and check mount_redirects against the expected answer, which keeps the bind mount, whole file system, tmpfs and btrfs subvolume cases pinned. A garbage line must produce an empty vector instead of the old nullopt. It is worth a case where super options are missing entirely, so the new field stays empty and btrfs does not get misread as a subvolume.